Two small problems with how answers are handled. An answer of only spaces, tabs or line breaks is reported as "not a number", when the user really entered nothing and should get the empty-answer verdict. Messages that quote a long answer also need a length limit of at most 60 bytes plus "...". That cut must never split a multi-byte UTF-8 character, or the message shows garbage. Text that is not valid UTF-8 should still be cut cleanly.

Today ValidateAnswer checks text.empty() before trimming. A string of blanks gets past that check, then TrimBlanks and NormaliseNumber turn it into an empty number, and the result is kNotANumber. The fix is to trim first and test the trimmed view for emptiness, then pass that same view to NormaliseNumber. The "   " case in the table test has to change to kEmpty, and I'll add a case with all six blank characters. The fuzz property that ties kEmpty to text.empty() must instead tie it to "only blanks", using the same six characters IsBlank accepts.

For quoting, I want a helper that returns the answer unchanged when it fits within kMostAnswerBytesShown, and otherwise cuts it and appends "...". Since the answer is longer than the limit, answer[cut] always exists. If that byte is a UTF-8 continuation byte, the cut would split a character, so I step back. A character has at most three bytes after its first, so I stop after three steps. If I am still on a continuation byte, the text isn't UTF-8, and walking further could strip nearly everything, so I fall back to cutting at the limit. Full UTF-8 decoding would be heavier than this needs.

Tests should cover:
- an answer exactly at the limit, which stays whole
- one byte over the limit
- two-, three- and four-byte characters straddling the limit
- a four-byte character that ends exactly at the limit, which is kept
- a character that starts right at the limit
- 70 bare continuation bytes

The fuzz check should require the kept part to be a prefix of 57 to 60 bytes.